The Word export of the report has no layout of its own today. It reuses the report layout as it is, so its columns, header and moved objects don't match what the Word output needs. I want a layout tailored for Word and a table-column description derived from it, so the RTF table lines up with the fields that are shown.

Today the header declares evalReportLayout and setReportColumns, which hide the columns the field list doesn't name and close their gaps. Nothing reshapes the layout for Word. The RTF writer also has no column geometry to build its table cells from. I'm switching the include from ExportSource.h to ExportWriters.h because the new table-column function returns RtfColumn, which probably lives there. The Word adjustments are applied as a separate step after setReportColumns, not as another mode inside it. That keeps the report path untouched. It also means suppressed columns simply keep their place and take no room in the repacking from 1200, with 25 twips between columns. Lines are left where the column removal put them. Missing objects are skipped, so an odd layout can't crash the step.

The test should cover a few cases. The full field list, one with User dropped, a single Status column, and "*" giving no columns, each checked for right edges and a first left of 1200. It should also pin down the page header height, the F6 formula, PicHead at 11737, the info-pair moves and suppression, and LVS1 staying at 762.